After loading an online list, the detail document of each save is fetched one request at a time, so a list with many saves loads slowly. The session should be able to fetch a batch of URLs side by side over a few kept-alive connections. It should hand back all answers in the order the URLs were given. Any failure, including a URL that is not http or https, should surface only when that answer is read. The detail documents can then still be read one by one in queue order, as today.

Today the session offers only OpenUrl. It builds one HttpFile, and Perform runs that transfer on the calling thread with its own easy handle. A non-http URL comes back as null, and a transfer failure raises at once. The list job calls this for each save's detail in turn, so the waits add up. I will split Perform into a begin step and an end step, so that HttpFile::SendAll can drive many transfers on one multi handle, a bounded number at a time. Then the session needs a batch entry point that sits on top of SendAll.

The batch call must not throw part-way, or the answers already fetched are lost. So every URL gets an HttpFile in the same slot as its URL. One that ParseUrl rejects, or whose service is neither Http nor Https, is never given to curl. Instead it is marked failed with a message naming the URL, so it raises when it is read, the same as a transfer that failed. Only the valid files go to SendAll with the connection bound. The header comment should say that nothing is raised from the call itself. Tests should pin down three things. Order is kept when failures are mixed in. A non-http URL raises only on read. No more than the given number of transfers run at once. While I am here, I am also collapsing the empty constructor and InternetAutodial bodies onto one line.